Two comments in the processor's header no longer describe the code correctly. The transport fields' comment says every write happens under an odd transportRun, but prepareToPlay resets transportBeats to 0 outside any run. The renderPreview comment names internal synth steps and gives a weak reason for how it is split up. Both should state what really happens and why, so readers can trust them.

The comment on transportPlaying, transportFullSong and transportBeats says both threads write them without a lock, "each under an odd transportRun". That is not true for every writer. startTransport, stopTransport and a block's write-back do write under an odd run, but prepareToPlay sets transportBeats to 0 outside any run. I will name the writers that do use a run, then describe prepareToPlay as the exception and say why it is acceptable. The framework calls prepareToPlay while no block is running, and a start or stop made at the same moment would also set the value to 0. I am not changing the code to wrap that reset in a run, because the reset is harmless and changing the code would mean touching the protocol itself.

The renderPreview comment names synth::renderVoices and synth::triggerVoice and says the processor has no members for them "since nothing would call them". The real reason for the split is that the voice math lives in the synth library, away from the processor and the framework, so its tests need neither. I will say that instead and stop listing the inner steps, which can drift out of date. Neither change affects behaviour, so existing tests should pass unchanged and no new test is needed.